The stored-catalogue tests only check the tag list against small hand-written samples. Nobody checks that the full tag catalogue the test server actually serves survives being stored in defaults and read back intact, including its last-updated stamp. A realistic payload could break storage without any test failing, so a test against real served data is wanted.

Today the StoredCatalogue tests store a TagList built from tiny inline JSON. They check the plain keys, the kLastUpdatedAtKey stamp, the Korean names and the server order. That covers the shape but not the size or variety of a real catalogue. The shared fixture set, which other model tests are starting to use for share links and participation answers, already holds a served tag catalogue. So I want one more test that decodes it with fromWire, served through testing::served, and stores it in defaults_. After storing, the tags read back by storedTags must equal the decoded tags, and the stamp must equal lastUpdatedAt. This test needs the fixtures header included.

To fail clearly, I assert on decoding first and print the error description. I also assert that the tag list is not empty, because an empty fixture would let the round-trip pass without checking anything. I compare the stamp against the decoded lastUpdatedAt and not against a literal, so that a change to the fixture does not break the test.